When another program has the event file open for writing while the calendar saves, and it finishes writing afterwards, its text should end up in the kept file and the user should be told about it promptly. Three situations are not covered well enough. A writer that opened the file to append before the save and adds a line afterwards must be handled. A file still held open must not be given up as settled just because a minute has passed without change. A naming step that fails once must be tried again. In every case the notice should come within a couple of seconds.

AWriterThatPausesFinishesIntoTheKeptFile opens a writer on the event file before the save. The writer writes a first piece, then waits on a thread until the save has ended, then writes the rest. Today every writer opens with truncation. InPieces writes a quarter of the text first, KnownFirst writes the calendar's own text first, and the emptied kinds write nothing first. After the save the test joins the writer and waits for a new message. At the end it checks that exactly one message was added. It never checks what that message says or how quickly it arrives. It also never exercises the parked-file watch when time passes, or when a naming call fails.

The first gap is appending. A program that opened the file with ios::app before the save still holds the old inode, which now sits under a parked name. That file starts with the calendar's own text, and the new line only arrives after the save. The watch probably treats "starts with what we saved" as nothing new unless it checks for a writer. I am adding an Appending kind that opens in append mode, writes nothing up front, and uses mine.size() as its piece, so the thread appends exactly the extra line. Its expected text is built the same way as for KnownFirst: mine plus one Theirs line. I am adding two cases for it, one opened before the save and one before the late look.

The second gap is the minute rule. If the watch settles a parked file after a minute without change, a writer that is merely slow loses its text. To test this without sleeping, I need to move the clock the watch reads. The steady clock goes through SteadyNow, and TestSeams::MoveClockOn shifts it. So the case moves the clock two minutes on and runs ParkedWatchTimer_Action once while the writer still holds the file. It also makes TakeLease unavailable, so the decision has to rest on the processes' open files rather than on a lease. The clock is moved back at the end of the iteration so later cases start clean. A reset on Enable also clears it.

The third gap is a failing rename. I arm FailFileCalls on RenameWithoutReplacing for one call, with EIO, right after the save. The first attempt to name the file then fails, and the expected outcome is that a later look succeeds. The case is written as a plain EmptiedFirst writer, so the only new thing in it is the failure.

For the expectations, I measure the time from the writer's join to the message. For every kind except InPieces, which deliberately writes in slow portions, the message must arrive within 2500 milliseconds. The watch looks every half second, so this allows a few looks but rules out waiting for some longer timeout. I also check that the last message contains "The calendar saved its events". An unrelated notice, such as a failure, then cannot satisfy the wait. EmptiedUntilClosed keeps its own path, where the watch looks before the window closes.

Other code must support all this. The lease and open-file check in the writers code need a look, as does the parked-file watch. It must consult writers before settling anything and retry a failed naming on the next look. The new struct fields pastTheMinute and failsOnce default to false and empty, so the existing cases keep their meaning unchanged.